Every codec-bearing type in the kit (log level, timestamp, duration, metadata, log event, bit vector) declares and defines the same two replaceable codec cells and the same two forwarding functions by hand. Each type should get its codec entry points from one shared definition. That keeps them consistent and makes a new type cheap to add.

Today this header, the log level one, declares extern to_braxel_ref and of_braxel_ref. It also declares inline to_braxel and of_braxel that forward to them. The .cpp defines the two cells and builds an anonymous-namespace const derive::Codec_cell<t> that binds references to them along with the writer, the reader and a source location, and init() calls derive::fill on it. Timestamp, duration, meta, event and the bit vector repeat this word for word. The differences are the parameter names, the writer and reader functions, the location literal and how init() guards against being called again.

I will move the declarations into a macro, ORVANEKIT_DERIVE_CODEC_T(t), in kit/derive/cells.hpp. Each .cpp then drops its cell definitions and instead defines a derive::Codec_cells<t> that carries the write, read and location. That object is no longer in an anonymous namespace, probably because the macro-declared functions need to reach it. A macro is the right tool here because it expands inside each type's namespace, which a template alone can't do. The existing .cpp files still call to_braxel_ref and of_braxel_ref by name, so those references need a check. Tests should pin down that encoding fails by assertion before init(). After init(), a level should round-trip and encode as the constructor whose index is its level.